The metrics endpoint's modem-readiness gauge is frozen at whatever the modem did at start-up. If the modem drops out or recovers later, scrapes keep reporting the old state. It should follow the modem's live status, so alerts reflect reality.

Right now MetricsExporter keeps a plain bool, modemReady_, from its constructor. Render copies it into ScrapeExtras::modemReady on every scrape, so the exposition only ever says whether the modem answered at start-up. Nothing updates it afterwards. I'll replace the bool with a ModemWatch member, modem_, built from the same start-up value, and have Render ask modem_.Ready() each time. The start-up answer stays as the initial state, and from then on the modem library's status is followed. I'm not making the bool atomic and having someone poke it. Keeping the watching inside a small type keeps MetricsExporter unaware of the modem library, and the header comment says so.

Render runs on the server's thread, so Ready() probably has to be safe to call off the GUI thread; I need to check that in ModemWatch. The header needs the new include, and the constructor signature stays the same, so callers don't change. A test should build the exporter with modemReady false, flip the modem library's status, and check that the scrape follows both directions. It should also check that the initial value is used before any status change arrives.